The editor and library windows now carry the background line animation, but it does not behave as before. Closing a window loses where the sweep was and how many passes it had made, so reopening starts fresh. The Graph and Stoper menu items also need to show a check mark that only the program's own click handling sets or clears.

Right now WindowAnimation's constructor only draws the layout's scene beneath the client area's controls and keeps the graph and stoper actions, which may be null. It declares no destructor and does not keep the SceneLayout it was built with. Form2 and Form3 make their own animation with WA_DeleteOnClose or a similar lifetime, so the sweep state dies with the window. I want to keep layout_ so the destructor knows which layout's sweep position and count to store, probably in a per-layout store that the next load() reads back. I also want a small showLine1 helper around scene_->setShown(1, index, shown), because several sweep steps toggle lines in that group.

For the menu items, I make the actions checkable. Qt flips the check mark before the triggered signal, so graphClick and stoperClick must get the state from before the click, and only those handlers set the mark. Null actions are allowed for windows without a menu and must be skipped. The constructor also starts Timer2, and its comment has to say so. Tests should check that the handlers get the pre-click state, that a closed and reopened window keeps its sweep position and count, and that null menu items work.